When a user picks a measurement tool through the simulator's tool command, the choice is persisted, but a failed save passes silently. The user is told only "the tool is X" and later finds the choice forgotten on relaunch. The reply should say when the choice will not survive.

Right now Simulator::tool stores the chosen index in AppGlobals and in UserDefaults under kKeyToolSelectedIdx. It then calls synchronize() and ignores the result. It may create a fresh measurement, updates the tool button, and always answers with a single line naming the tool. Since synchronize() returns a bool, a write failure is already known to the code, but the command output never reports it.

I'll capture that bool and build the reply as a vector. The existing "the tool is …" line comes first, and a second line saying the choice is not kept for the next launch is appended only when the save failed. I'm not turning this into an error result, because the selection still applies for this run. The in-memory index is set either way and the measurement and button updates still happen. The initialization path probably gets the same treatment, logging rather than ignoring the result. Tests should pin the single-line output on success and the two-line output when synchronize() reports failure.